Every test that plays a whole game sets up its own settings by hand: scenario, number of powers, which seats are human, options, seed, whether the intro has been seen, then saving the settings file so Main reads them. The two course-of-the-game tests repeat this block like the others. These tests should use the one shared test setup so each states only what it cares about and none can drift or forget a step.

Both tests here fill `g.settings` field by field. They set `powersMinusOne` as the power count minus one, the `kind` array with all four seats `kHuman`, and `t.session.fixedSeed`, then call `saveSettings`. The first test also sets Europe, airborne, recorder and `startSituation = 2`. The second sets `kWorld` and nothing else. Other game-playing tests and the scripted runner are moving to a shared designated-initializer setup in tests/support/game_setup.h, so I'll switch these two to it. That helper takes `.powers` as the real count, `.humans = kPlayers` for all-human seats, `.seed`, and applies everything to the session, including the save.

What needs care is keeping each game identical, since the first test compares against the record of a seeded game. Neither test set `introShown`, so the intro still comes up. I'll pass `.splash = true`, which the other tests that never set `introShown` also use. I'll keep airborne, recorder and the seeds explicit. I'm leaving `startSituation` and the World scenario to the helper's defaults. That is probably right, because other users drop `kWorld` and `startSituation = 2` the same way, but I should check the defaults in the header. The seeded-record comparison itself will show whether anything changed. The `g` reference stays in both tests for later use, and `HumanBot` keeps its seed.